The simulated transceiver always behaves as if its device node were fully accessible. A profile cannot describe a unit that the tool may only query, which is how it is without the udev rule, or one that cannot be opened at all. Demos and tests therefore cannot reproduce what users hit on machines where permissions are missing.

Today a profile carries identity fields such as vendor_id, product_id, firmware and stored, but nothing about how far the device node lets the tool in. The demo rig's Plug therefore builds the simulated device spec as fully usable. I want one profile key, access, taking 'full', 'query' or 'none'. It maps to an enum with Full as the default, and Plug derives ReadWriteAllowed and Openable from it. One three-way setting fits better than two separate booleans, because "not openable but read-write" is not a real state.

In the profile tests, the well-formed sample gets access = query, and the parsed result must compare equal to the query-only value. The error table gets "access = some", and the test pins the message "line 1: access must be 'full', 'query' or 'none'", matching how the other keys name the line and the allowed words. The parser needs the new branch. A scenario test, where unit.access = none ends with the tool's error box and no connected unit, is probably worth having too.